The encryption dictionary, and the parts of it that are indirect objects, are read by a small parser of their own that knows only trailer and encryption values. The rest of the file's objects are read by the general syntax parser, so there are two readers of PDF syntax whose rules and limits can drift apart. The security handler and the analyst should take their values from the same general parser as everything else, and the refusal messages should stay as they are. The security handler's tests and its fuzz target should then feed it values from that parser.

Today `TSecurityHandler::Open` takes a `TPdfValue` from `ReadPdfValue`. The analyst reads indirect objects through `ReadIndirectValue` on a byte window of at most 64 KiB that a local `Window` helper cuts. `IsMetadataStream`, `ResolveInFile` and `ResolvedEncryption` all go through that path. The reader keeps names with their leading slash and stores numbers in a `Number` field. The handler's `Text` and `Require` helpers assume that shape. The test file covers the reader directly: a trailer-like dictionary with a reference, hex and literal strings, a boolean and nested crypt filters, plus refusals of unended, unbalanced, overly deep and overly long input.

I am replacing the value type with `TValue` from the syntax parser. On the handler side, dictionary keys lose their slash, so I look up `Filter`, `V` and `R`, not `/Filter`. The existing comparisons, such as filter against "/Standard" and the crypt filter names, still expect slashes, so `Text` should put the slash back through `NormalName` when the value is a name and return the raw bytes when it is a string. Numbers are checked with `IsNumber` and read with `AsInteger`, behind a `RequireNumber` that raises the same "encryption dictionary" refusal. `StringBytes` keeps its refusal for anything that is not a string. On the analyst side, I want one `ObjectInFile` helper built on `ParseObjectAt` that returns nothing when the object lives in an object stream or fails to parse. `IsMetadataStream` and `ResolveInFile` then share it, and `ResolveInFile` keeps its "What, object N" context in the error. The 64 KiB window is still needed for the classic trailer, so it stays under the name `TrailerWindow`. The header needs forward declarations of `TValue` and `TIndirectObject` in place of `TPdfValue`.

An adapter that turns `TValue` back into `TPdfValue` would leave the old reader alive and defeat the point. The `ReadPdfValue` tests in this file describe a reader that is going away. Its refusals of deep nesting, thousands of items and malformed hex belong with the syntax parser's own tests, which still need a look to confirm they cover those cases. Here I drop those two tests and switch `Refusal` and the fuzz target to `ParseValue`.

The `SecurityHandler` case table must still produce the same messages and contexts. In particular, a missing `/Filter` must still report "no /Filter", and a non-numeric `V` or `R` must still count as a damaged dictionary. A reference whose number is out of range now goes straight to `Locate` through `AsReference().Number`, which is already 32-bit, so the old `INT32_MAX` guard is no longer needed.